The task wizard finds its numeric input rules and reports failed checks by passing around the old form control names as strings: "txtShifr", "Sum1a", "txtTm_3", "StringGrid", "txtKok" and the rest. A typo or a renamed control fails with no warning. A lookup that misses just returns no rule. Tests and pages have to know these opaque names to find the field that should take focus. Each page's fields should be named by what they mean, checked by the compiler. The rules and the messages the user sees must stay exactly as they are.

Today numericField takes a QString control name plus a coefficientSweep flag and looks it up in a static QHash of about twenty entries. Three of the payback names, txtTmx, txtTmn and txtKok, are special-cased ahead of the hash because their rule swaps with the sweep. The validators follow the same pattern: readVariantGrid, checkVariantMoney, readPaybackFields and validateExploitationPayback all call failAt with literal strings to say which control should receive focus. Many entries carry the same rule under different names. Sum1, Sum2, Sum1a and Sum2a are all the same money field, for example, and Srid, Srok3, Srok4 and txtTm_3 are all the same period field. So the real vocabulary is small, and the strings hide it.

The cause is that the field identity is a UI widget name, not a domain concept. Nothing ties a string passed to failAt to any control that actually exists. The test files have already moved to typed focus values, such as std::optional<TaskIdentityField> in the identity cases and a field<T>(w, TaskIdentityField::Code) helper that asks the current page for its control. This file has to provide the matching typed side.

I'll replace the hash with a handful of named rule constants in an anonymous namespace: code, variant count, credit rate, tact, scale, money, period, coefficient, probability, value count, threshold count, reduction min and reduction count. I'll add one numericField overload per page enum: TaskIdentityField, TaskDatabaseField, TaskTactField, VariantGridField, PaybackField (still taking coefficientSweep), RiskLimitField and SaleSelectionField. One big enum across all pages was the alternative, but per-page enums let each page's control lookup and failAt overload say exactly which fields it owns. Switches without a default keep the compiler warning when a new enumerator lacks a case.

Each constant must reproduce the old values exactly.
- Money is Decimal 0..1e8, required, width 13.
- Period is Decimal 0..1e6, optional, width 9.
- Coefficient is Caret 0..1, required, width 4. That covers both the old Edit3 and txtKok_3.
- ReductionMin is the old Edit2: Caret, optional, width 4.
- The payback sweep logic is unchanged: RangeMax and RangeMin become coefficients when sweeping, and Fixed takes the other rule.

Some fields have no numeric rule and must still return nullptr: the grids, Keep, and the database and supplement lists. The TaskTactField overload returns kTact for Tact and kScale for everything else. That is fine only if the enum has exactly the two members, and I should confirm that. The identity overload returns nullptr for Name, as before.

In checkVariantMoney the lambda used to choose between a payback field name and the grid name, with a row of -1 on the payback page. Now it has to choose between two failAt overloads: failAt(PaybackField, message) on the payback page, or failAt(grid, message, r) otherwise. That depends on failAt overloads existing for each enum, probably in wizardsteps.h, and that needs a look. The credit-negative branch still aims at OwnFunds for type 7 and at Credit for types 3 and 4. The include also moves from dbsi/numtext.h to kit/numtext.h, matching the wider module move, and the QHash include goes.

The other callers have to change with this. createNumericEdit in the pages now takes a NumericField pointer instead of a name, and the page control lookups are keyed by enum. Tests should pin down three things. First, each failure focuses the right typed field, for instance a negative credit in type 7 versus type 3 or 4 with PaybackVariant 1. Second, the payback bounds pick the coefficient rule in a coefficient sweep and the period rule otherwise. Third, the message texts stay the same.